Opening a long log in the analysis window freezes the application until the whole file has been read. On logs with millions of messages the user stares at an unresponsive window with no sign of progress, and cannot even begin looking at the first rows. The window should appear at once with the first messages, stay responsive while the rest of the log is read, show how far reading has got, and say so if reading stops early. Once the whole file is in, the channel list and the per-identifier statistics should be complete.

Today the window is built around a fully loaded analysis. The table model takes its row count straight from the analysis, the channel combo is filled once in BuildControls from whatever channels the analysis knows, and the counts label and statistics are computed once in the constructor. All of that assumes Open has already read the file to the end, which is exactly what blocks the event loop on a big log.

The analysis side is gaining Start, ReadFor with a time budget, Complete, Progress and Error, so the log can be indexed in pieces. Messages only join at the end, and a filter set in the meantime takes them in. On the window side I want to drive that from the event loop rather than from a worker thread. A thread would need locking around every Cell and RowCount call the view makes. A zero-interval QTimer whose slot reads for about 30 ms and then returns lets paints and input run between pieces, and everything stays on the GUI thread. The timer is created only when the analysis is not yet complete, so a small log opened whole behaves as before. When a piece finishes without completing, the counts label shows the percentage, and once Complete turns true the timer stops.

The model is the delicate part. If rowCount kept reading the analysis directly, the view would see rows appear without any beginInsertRows, which breaks its assumptions. So the model keeps its own count of rows it has announced, shown_. rowCount and the bounds check in data use that count. A new Grow method announces any rows beyond it with beginInsertRows/endInsertRows. Reset must also set shown_ to the current RowCount, because a filter change rebuilds the rows entirely. I also clamp to INT32_MAX, since Qt row indices are int and a log could exceed that. If the row count has not grown, Grow does nothing and emits no empty insert.

Channels can appear at any point in the file, so filling the combo moves into a FillChannels helper. It runs once at build time and again when indexing completes. It keeps the chosen channel by its data value, falls back to "All channels" if that channel is not found, and uses a QSignalBlocker so that refilling does not fire a filter change. Statistics are recomputed at completion for the same reason. The counts label also reports the analysis error when reading stopped early, next to the existing read notes, so a truncated load is not silent.

One small fix rides along: the statistics table's vertical header is fixed-size but never got a section size, so I set it from the font height plus a little padding.

A test at the analysis level should pin the piecewise contract. Build a log larger than one reader block, take one zero-budget ReadFor, and check that the analysis is not complete, holds some but not all messages, and reports progress strictly between 0 and 1. Then set a filter mid-way, read to the end, and compare message count, row count, sampled cells and channels with a whole-file Open, and check the number of statistics. That also shows that the periods across piece boundaries come out right.